Every screen loads its artwork with the same rule: once an error box has ended the game, nothing more gets loaded, and the sprite pointer stays null. Right now each screen carries its own copy of that rule. The game board and the menu each define a private helper, and the high-score, options and set-up screens repeat the `windowDestroyed` check inline for every file. Put the rule in one shared place so that all screens behave the same and a future change only has to be made once.

The board screen defines a file-local `loadArt` that returns null when `windowDestroyed` is set and otherwise builds a new `Sprite` from the file name and keyed flag. The menu has an identical copy in its anonymous namespace. The high-score, options and set-up loaders wrap each `new Sprite` in an `if (!windowDestroyed)` block. The behaviour is the same everywhere, so the problem is only duplication. I'll add one function next to `deleteSprite` in the sprite code, named `newArtwork`, declare it in the sprite header with a comment on its null-after-error behaviour, and make every loader call it. Both local helpers go away.

There is one subtle difference. The inline versions leave the pointer untouched when the window is gone, while the helper assigns null. The pointers probably start out null (for example, `optionsPanel` and `setUpPanel` are initialised to nullptr), so the result should be the same. Still, I'll check that no loader runs a second time over a live sprite. The shared helper also has to be declared in a header that all five screens include, and since it uses `windowDestroyed`, the sprite source must see that flag.

The `snapshotSprite` on the board uses the width/height constructor, not a file, so it keeps its own inline check. While I'm doing this, the options and set-up hit-rectangle code computes a rectangle from an origin and a source rect in the same duplicated way, and those can move to a shared `rectAt`. A test should confirm two things: once `windowDestroyed` is set, every loader leaves its sprites null, and when it is not set, each sprite loads from its file with the same keyed flag as before.